The numeric arguments this tool accepts are parsed too loosely. Values with leading spaces or a sign are accepted, "-1" turns into a huge count, and an out-of-range number is quietly clamped instead of refused. Only plain decimal digits should be accepted, and anything else should be rejected.

Today `number` hands the text to `std::strtoull`. It rejects null and empty input, and it rejects input with trailing garbage. But `strtoull` skips leading whitespace, accepts a leading '+' or '-', and negates after conversion, so "-1" becomes the largest unsigned value. On overflow it returns ULLONG_MAX and only sets errno, and nothing checks errno. It is also locale-aware. I could patch this by checking for leading digits and checking errno, but that piles checks around an API that works against me. `std::from_chars` accepts no whitespace or sign, ignores locale, and reports overflow as an error. Empty input also fails with it, so the separate empty check can go.

I will require a non-error result and an end pointer at the end of the string. `<cstdlib>` probably has no other users in this file, but I still need to confirm that before replacing it with `<charconv>`. Tests should accept "0" and "42". They should reject "", " 5", "+5", "-1", "5x" and a value past the unsigned long long maximum.